The command-line tool can't write a prediction as PDF, and the window's Print button does nothing. Users want a printable PDF from the CLI with `--format pdf`. Because PDF is binary, it must be written only to an `--out` file, never dumped onto the terminal.

Today this CLI header declares the shared helpers. RefuseArguments exists, and WriteOutput sends text either to the --out file or to standard output, which main checks after everything is written. Nothing covers binary output. Commands that gain a pdf format would each need to check for --out and convert the rendered QByteArray into the std::string that WriteOutput takes. I would rather keep that in one place. So I'm adding a guard that throws when the format is pdf and no --out is given, plus a small conversion from QByteArray to std::string. This keeps WriteOutput as the single writer and avoids a second, binary-only output path. It means the header now includes QByteArray.

The guard should run before any rendering so the user gets an early error. The conversion has to keep every byte, embedded NULs included, so it must use the array's size rather than treating the data as a C string. Tests should pin down three things: the throw for pdf without --out, no throw for non-pdf formats, and an exact byte round-trip. The GUI print button probably uses the same prediction document.